The BEATSMITH.EXE command-line compiler loads Qt on every run just to read the pattern list and handle paths. A single compile then costs much more than the work itself. The tool should run without Qt. It should still read patterns.lst from old files saved as Windows-1252 as well as UTF-8, match pattern names without regard to case, and give a readable reason when a file cannot be opened.

The pattern list header now describes records through QString fields. It loads via a QString path, and findPattern compares names case-insensitively through Qt. The file name constant is a QStringLiteral. So anything that includes this header pulls in Qt, and the command line pays Qt's startup on each run. I am switching the records, errorText and the path to std::string, holding UTF-8. findPattern takes a std::string_view and folds only ASCII case. That is a narrowing from Qt's case rules, and I say so in the comment.

Without QFile and its codec handling I need two helpers of my own. The first is legacyTextToUtf8: if the bytes already validate as UTF-8 they are kept as they are. Otherwise each byte is read as Windows-1252, which differs from Latin-1 only in 0x80 to 0x9F, and those bytes go through a table. The validator must reject overlong two-byte lead bytes below 0xC2 and truncated sequences. The second is readWholeFile, which returns an optional with the error text filled in. A folder has to give "it is a folder" rather than a misleading errno. For long pattern files I add FileText, which maps the file and falls back to a plain read when mapping fails. Its text() hands back whichever view is live, and the destructor unmaps.

Callers such as BeatsmithRun and main have to move off QString, QDir and QFileInfo at the same time. kPatternListFileName becomes a plain const char*. Tests should cover a few things. Valid UTF-8 must pass through unchanged. A lone 0x80 must become the euro sign. A 0xC0 0x80 pair must be treated as 1252. Opening a directory must report the folder message. An empty file must yield an empty view, and the broken-bar field splitting must still work on the converted text.